Constructors in the infobar code, and in the other widget sources, lay out their member-initializer lists and wrapped parameters differently from file to file. Bring them to the project's one formatting style so the sources read consistently and later diffs carry no layout noise. Behaviour must not change.

Right now InfoBar's constructor packs `QFrame(parent)` and all five member initializers onto one line. Its wrapped `closable` parameter is aligned under the opening parenthesis. InfoBarHost's constructor fits its whole initializer list on the signature line. Other widgets in the project (SettingsExpander, SectionCard, HeaderRow, UnitStatusChip, CardFrame, LoadPageInfoBar) mix the same styles, and SettingsExpanderCard already puts each initializer on its own leading-comma line. That is the layout I'm standardising on: the colon starting a new line before the first initializer, one initializer per line with a leading comma, and continuation parameters at a single indent instead of aligned to the parenthesis. It looks like what a clang-format style with comma-first initializers produces.

I'm applying that layout across all of these sources rather than fixing just this file, so the code reads one way everywhere. Only whitespace and line breaks change. The order of the initializers stays as it is, and that order already follows severity_, title_, content_, longForm_, closable_ in the declaration order. It still needs a look to confirm this against the header. A clean build with unchanged behaviour is enough to check it; no new test is needed.